When a recording is exported and its video is thrown away, because it never saw a key picture or has too few pictures to keep, the subtitle (.srt) and car-data (.csv) files written beside it stay on disk. The user is left with side files that describe a video that does not exist. Side files should exist only next to a video that is kept, and be removed with it otherwise. The export result should list only the files actually kept, and a car-data frame too short to read should not produce a side file at all.

Today the side-files test writes one key picture, made of the NALs of the first encoded frame flagged kRecordGroupStart at second t, around a few car records. It then expects Stop() to report filesRemoved of 1, because one picture is too few, and checks that cues.avi is gone while cues.srt is still read and compared. A second run writes car records with no picture at all and checks that the cues count from the first record. The test therefore pins down the behaviour I want to end: the video goes and its side files stay. The RecordCtx tests say the same in their comments ("the car data has its files", "its side files stay").

The cause is that removing a video that is too short, or never creating one, leaves the .srt and .csv alone. I want the side files tied to their video. They are kept with it, removed with it, and never reported in the result unless the video is kept. The alternative the current tests suggest, keeping side files as independent output, is what produces the orphans, so I am not keeping that. Cues keep counting from the first picture, so none of the expected .srt timings need to move.

For this test to still read cues.srt, the video has to survive. I will add a small writePictures helper. It writes the key picture's NALs as before and then enough predicted pictures, each a tiny slice with start code, 0x41, 0x9A, for the total to reach CRecordCtx::kMinFrames. Every picture carries second t, so the first picture is still at t. The expectations then become filesWritten of 1 instead of filesRemoved. Every car record now lands in the kept file, so the CSV holds the header plus eight records: one at t−2, five at t+1, one at t+2 and one at t+10. That gives a line count of 9.

The run with no pictures no longer makes sense. With no video there are no side files to read, so that case goes, along with its expectation that cues count from the first record. The RecordCtx tests already cover the keyless case, where no .csv is left, and the 24-picture case, where both side files are gone and result.files is empty.

The short-frame case also changes. Previously it compared cues.csv before and after, which depended on the side files outliving their run. Now it exports to a fresh name, "short", writes the pictures, and feeds a single car frame of 19 bytes. Stop().files should then hold only short.avi. A frame too short to be car data gives neither a cue nor a line, so I expect no side file in the kept list. That exact list is the assertion to make.

What the tests should pin down: side files exist and are listed only when their video is kept. Expected cue times are unchanged once enough pictures are written. A record-less export lists only the video. The recorder's removal path and its files list probably need a look, so that side files are deleted and left unlisted in both the keyless case and the too-few-pictures case.